The 3DS reader loads only geometry. A model's materials, meaning diffuse colour, transparency and texture map name, and the per-face material assignments are all ignored, and so are the mesh's mapping coordinates. A textured or coloured 3DS file therefore comes in as plain grey triangles, while other formats fill in the model's surface appearance. The reader should carry materials, the face-to-material assignments and per-corner texture coordinates into the appearance. Damaged or odd appearance data must never make an otherwise good file fail to load. Faces whose material is missing should simply have no appearance.

Today the walker enters only the main, editor, object and tri-mesh chunks, and within a tri-mesh only the vertex and face lists. The face list adds each triangle whose corners fall inside the vertex list and then returns; anything that follows the face records in that chunk is skipped. Material blocks under the editor and the mapping-coordinate chunk under the tri-mesh are never visited, because `Enters` refuses them. That is why the appearance stays empty.

I will let `Enters` accept the material block under the editor and map coordinates under the tri-mesh, and dispatch both in `Chunk`. The policy matters most here: geometry errors return false, but appearance parsing returns nothing that can fail the walk. Every sub-chunk reader bounds its reads to its own chunk, clamps declared counts to what actually fits, and quietly stops on a header length below the header size. I also act only when `model_` is set, so the counting walk stays unchanged. A small sub-chunk iterator keeps these bounds checks in one place for colour, percentage, texture-map and face-group chunks. Names are read up to the terminating zero and capped at a fixed byte limit.

The ordering needs the most thought. The test places a material after the object that uses it, so a face group cannot be resolved to a material index when it is read. Instead I give each distinct group name a number, store that number per polygon through `SetPolygonMaterial`, and rewrite the numbers at the end. At that point a group maps to the first material of that name, and a group with no matching material becomes -1. Mapping coordinates have the same problem, since they may come before the vertex list. I record the vertex count when the tri-mesh starts (`meshBase_`) and store UVs by model vertex. At the end I expand them to corners through `indexPool`, and corners beyond the stored range get zero. That final pass, `FinishAppearance`, runs only after a walk that succeeds.

Face groups refer to face-record numbers, not polygon numbers. Out-of-range faces are dropped, so polygons no longer line up with records. I therefore have the face list keep a `polygonOf` vector holding the polygon each record became, or -1, which assumes `AddTriangle` returns the polygon index. I pass that vector to the group parser only when every face record was read. Group face numbers beyond the list, or pointing at dropped faces, are ignored.

Colour accepts float or byte forms, including the linear and gamma variants, and takes the first one found. Transparency is a signed integer or float percentage, and opacity is one minus it. The texture name comes from the map-name sub-chunk inside the texture map. Other formats seem to fill the same `SurfaceAppearance`, so its fields should mean the same thing here. I still need to check how `polygonMaterial` is sized for polygons that never received a group.

Tests should cover several things:
- A file with two materials, one after the object.
- Byte and float colours, with the gamma byte colour following the first one and being ignored.
- Both percentage forms, and a texture name.
- Mapping coordinates placed before the vertices.
- A face whose corner is out of range.
- A second object with no groups.

They should check the materials, `polygonMaterial`, and the full `cornerUV`. A second test should feed damaged groups and materials, such as counts past the chunk end and face numbers that do not exist, and require that each load still succeeds with the same geometry.